A set can wait for its answer while the device recalls a slot of its own accord. Today the model then goes wrong on linked channels. If the device's panel changed a field while the set waited, the model keeps treating that field as one the set's frame alters. After the recall, the device's link may carry that field to the linked channel even though the frame leaves it as the recalled slot holds it. The model should end exactly as the device does. Only what the frame truly alters on the recalled settings should count as carried to linked channels.

When records are applied again, ApplyRecordsAgain passes each field of a set's block through TakeAsHeld. It counts the field as altered if SentField::altered is already set or if the door changed the channel's value. Only the newly altered fields go to NoteAltered, which can set altered but never clear it. That is right while the settings under the waiting frame stay those the device was seen to hold. A recall breaks this. The settings beneath every waiting message become the slot's, so a field marked altered because a panel change was seen may equal the slot's value again. The device's link then leaves that field alone on the partner channel, but the model still copies it there. In the limiter case, the attack set at the panel is put back by the recall. The frame carries that same attack, so the link should carry only the clip threshold.

I give ApplyRecordsAgain a `recalled` flag that defaults to false, so ReapplyPendingChanges and its other callers behave as now. When the flag is set, the old `altered` marks are ignored and only what the door changes on the recalled settings counts. Those fields are all collected, not only the new ones. NoteAltered gains an `only` argument. With it, the record's block is rewritten so that a field outside the list has its mark cleared. The call is then made even when the list is empty, because an empty list means the frame now alters nothing. I considered clearing the marks in a separate pass under the mutex, but doing it in the same locked step keeps one place that owns the marks. I extend the SentField comment to say that a recall resets them.

The handler side needs to know that a frame told of a recall the program did not ask for. I add `recalled` to HandledFrame for that, to be set probably where ReadBackIfRecallUnknown runs. I also add `movedModel`, set through NoteReportedValueMoved, which CCore::SetParamValue calls for a taken value that was not sent. Whoever applies the records again after such a frame still needs a look, so the flag does not reach ApplyRecordsAgain yet.

Tests should pin two cases. First, a set waits over a recall of a stored slot after a panel change the link carried, and the model must match the device. The X9 is skipped because it tells of no recall made at it. Second, the copied output is answered under a link that cannot be applied again, and the model must still end as the device.